Starting up with full texture banks is slow. Every still picture in a sub-bank is decoded on the main thread, one after another, at the moment its file is opened. With many large images, the scan waits on each decode in turn while the other CPU cores do nothing.

When the image source can decode a picture on its own, I want a sub-bank's pictures read in parallel before the scan reaches them. The number of threads should be adjustable, and zero should mean the old one-at-a-time behaviour. Everything the scan prints, and which file ends up in which slot, must stay exactly as it is now.

Today `scanFolder` lists the folder and walks the names in order. It skips names of two characters or fewer, and `fillFrame` rejects a file whose name is longer than `kMaxFileName` or whose joined path is longer than `kMaxFilePath`, printing the "skipped" line. It then prints the reading messages and calls `source.openPixelFile`, which decodes the SGI file right there. A file the source rejects leaves its slot to the next name, and the loop stops once `scan.count` reaches `kSlotsPerSubBank`. All of the decoding happens serially inside that loop, and that is the cost I want to spread across cores.

The image library can expose a decode export that only fills the frame from its path. It touches nothing shared and prints nothing, so it can run on worker threads. The bank fetches that function pointer once in `scan`, and only from the image feed. Movies keep their current path.

The tricky part is choosing which files to read ahead. Prefetching the whole listing would decode pictures that never get a slot once the sub-bank fills. Instead I take the first names that pass the same filters, in listing order, up to the free slots (`kSlotsPerSubBank - scan.count`). Every one of those is certain to be opened. Before the k-th such file is reached, at most k−1 slots have been taken after the movies, so the sub-bank cannot be full yet. A rejection only frees room, which means files past the prefetched set may still be opened, and they are simply read the old way.

For this to hold, the filter in the prefetch list and the filter in the loop must be literally the same rule. So I pull the name check and the frame description out into shared helpers and make the loop and `fillFrame` use them too. In the loop I hand the read-ahead result to the frame just before `openPixelFile`, after the console and stdout messages. The prefetched frames come in the same order as the opened ones, so a running index is enough. How the prefetcher's `take` waits for a picture that is still decoding, and how `OpenPixelFile` recognises a frame that already holds its pixels, both still need a look.

Edge cases:
- If the decode export is missing, the thread count is zero, or the sub-bank is already full, no prefetcher is built.
- `std::thread::hardware_concurrency()`, which I use as the default thread count in the header, may return zero. That falls back naturally to no read-ahead.
- Files too long to describe are left out of the prefetch list, exactly as the loop skips them.

The header also needs the new parameter, the includes, and the static list builder. I also want the texture slot to upload directly from the reader's buffer when the picture already fills its power-of-two texture, which is now the usual case since the decoder pads.

Tests should pin down the following:
- The decode export produces the same picture as opening the file.
- The decode export writes nothing to stdout or stderr.
- Opening a read-ahead frame does not decode the file again.
- A whole bank scan assigns the same slots and prints the same text with read-ahead on and off.
- The scan behaves the same with rejected files, over-long names, and a sub-bank 0 whose movie count already uses slots.